When a controller load is cancelled while its values are being written, the read-back that follows is cut to a single look. A server that reports written values only a few reads later then gets the load marked as differing, even though the controller holds the new set. A cancel during the writes should still let the read-back run its full wait, so the outcome reported matches what the controller really holds. The test plant needs to be able to mimic such a lagging server so this can be tested.

Today the fake plant's Item reports the written value straight away: Write records it, sets value, and Value() returns that at once. So no test can show a server that shows an old value for a few reads after a write. That is exactly the case where a cancelled load's shortened read-back goes wrong. I give the plant a readBackLag count. Each Item remembers its previous value in before, and on a write it sets a mutable lagging counter to the plant's lag. Value() returns before, and counts lagging down, until lagging reaches zero, then returns value. Value() is const, so lagging must be mutable. A lag of zero keeps the old behaviour for every existing test.

The load test sets readBackLag to 3 and uses a keepWaiting that turns false once any write is recorded. With a separate read-back callback that keeps going, the load should be Confirmed with the expected text. Without that callback it should come out Differs, which shows the lag really bites. Writes to a disconnected or rejecting item never reach the lag setup, so they stay as before.